When I select text by holding the mouse button just past the top or bottom edge of the text view, the view should creep at its slowest edge-scroll speed. Instead, if the edge cuts through a line, the view races ahead about a line per step. Holding the mouse inside the view on such a half-visible line also makes the text jump under the pointer. I want three things: the text stays still while the pointer rests inside the view, the selection still reaches the line under it, and scrolling just past an edge really is slow.

Today `withinEdges` clamps the y of a point outside the viewport to the nearest row, 0 or height − 1. When the edge cuts through a line, that row lies on the cut line. `autoScrollStep` then calls `setCursorPosition`, which runs `ensureCursorVisible` and scrolls far enough to show that whole line. That scroll moves the text by a line under the pointer. The next step lands on the following line, cut again, and scrolls again. The intended slow creep of `kAutoScrollSlowestLinesPerSecond` becomes a line a step, whatever the timing says. The same full-line reveal fires when an ordinary mouse move or press puts the cursor on a partly visible line, so holding still inside the view slides the text.

Two things have to change together. First, the mouse must not trigger the vertical reveal. The view's other file gains a `Reveal` mode, and a mouse variant of cursor placement reveals only sideways. In `autoScrollStep` I switch the selection update to that variant, so this step no longer adds a scroll of its own. Second, a point past an edge should map to a line wholly in sight, not to the cut line. I compute the first and last fully visible lines from the scroll value, `kInset` and `lineHeight()`, then return the middle of the one on that side. The alternative is to keep the row clamp and just drop the reveal. That would leave the caret on a line that is only half visible, so I prefer this approach. A point inside the view is returned unchanged.

Edge cases: a viewport shorter than one line gives `last < first`, so I fall back to the first line. Short documents clamp both lines to `lineCount() - 1`, and the resulting y is clamped back into the viewport. I also move the slowest speed into a public constant on the class, so a test can compare against it.

The test should size the view so the bottom edge cuts a line roughly in half, and cover the top edge with a half-line scroll offset. For each edge, repeated moves inside on the cut line must leave the scroll value unchanged, with the cursor on the cut line. One pixel outside, the lines scrolled over the elapsed time must stay within the slowest rate plus a small slack, be greater than zero, and keep the caret in sight.